The game binary gives no way to discover its command-line options. Passing a help request just goes into the normal startup. Running it with --help or -h should print a short usage summary of the window/FPS arguments and harness options, then exit without starting the game.

Right now main starts the termination watch, copies argv into params and hands them straight to ParseHarnessOptions. A help request is probably rejected there as an unknown option, or starts the game, so someone using the harness has to read the source to learn about --headless, --virtual-clock, --song, --perform-log and the rest. I scan params for "--help" or "-h" before ParseHarnessOptions runs, print the usage text with printf, and return 0. Checking first means a help request wins even when mixed with options that would otherwise fail to parse. Keeping it outside the parser also avoids growing THarnessOptions with a field that only means "exit".

The text has to stay in step with what ParseHarnessOptions accepts. I should check that every option listed, such as --level 0|1|2 and --event N (0..5), matches how the parser handles it. A test should run the binary with --help and with -h among other arguments and assert exit code 0, that the usage line is printed, and that no window opens.